During a slide transition in the show window, each frame is first written into the window's screen image and then copied again into the window as it paints. That means two passes over every pixel per frame. Composed frames already make one pass, and transition frames should too, so transitions keep up with the refresh rate.

Today the host interface offers screenImage, which returns a QImage* (or null by default), and presentScreen. The transition writes the whole frame into that image through dofxToScreen, and the window then copies it when it paints. The screen frame already defers a composed frame and converts it only at paint time. A transition frame can't work that way, because the engine fills the buffer eagerly. So I'll swap the pair for presentWriter(size, write). The window keeps the callback and runs it while painting, straight into its own image, or whenever image() is asked for. A fresh buffer handed to the engine each time would not remove the extra pass; only a callback does.

The callback captures this, through which it reads m_fxOld and m_fxNew, and a copy of the seed. The contract has to say that write never runs after the next present or a size change. To keep that promise, prepare() and FinishShow make any pending frame first, and setComposed drops the writer. The callback can run more than once, for example on a partial repaint. Each run restarts from the saved seed, and only the first run advances m_scatterAhead, so repaints draw the same pixels. Time spent in the writer moves out of "made", so the frame log has to add it back. Tests should check that calling image() twice gives the same frame and that the scatter walk moves only once.